When a host session ends normally, the tool exits with success even if the recording it made is incomplete. That happens when the plug-in says on stopping that some lines could not be written, or when the file itself is cut off or unreadable. Such a session should be reported on stderr as an incomplete recording. The report should say where the sign came from, the plug-in's stop answer or the file, and the tool should exit with the refused code instead of 0.

At the moment the session runner calls SetRecording(false) and keeps only whether the call was refused. Any message that comes with an accepted reply is thrown away. On the file side, checkRecording folds the reading warnings into `problem`, which mixes them with unrelated notes. When readRecording fails, the error is never recorded on the candidate at all. So main has no clean way to tell that the recording is incomplete, and a completed session returns 0. I'll keep the stop message on SessionReport whenever the stop was not refused. I'll also add a separate `incomplete` string to RecordingCheck that holds the reading warnings, or the read error when the file can't be read. A pure function then builds one sentence from the report and the check, and main prints it and returns kExitRefused on a completed session. I keep it pure rather than inline in main so it can be tested.

The edge cases the test should pin down are these. If no recording was started, nothing is reported, even when the file shows a problem. A stop message alone is reported with the file described as holding N sample lines and ending with a whole line. File evidence alone is reported as "in the file: …". A missing check is reported as "the file was not found". The fake tracker needs a separate stop reply so the test can feed in a stop message, and a run with that message should still end as completed.